The audio layer's own diagnostic lines (the "[AUDIO] - ..." messages) go nowhere today. They never reach the application log, in the app or in the PulseAudio test harness. We want them in the application log so that audio trouble can be diagnosed from it, both in the field and when a pulse test fails.

Right now the EngineOnPulse fixture installs a PulseAudio backend through audio::setAudioHardwareBackend(audio::createPulseAudioBackend()) and builds the manager and watcher on it. The audio layer does not depend on the store's log, so its lines have no route to log(). The clean way is for the layer to expose a sink and for whoever owns the process to wire it. I don't want the platform layer to include the store. The application installs the sink in runApplication before it picks a backend, and the fixture should do the same: set the sink before creating the backend, so the very first connection attempt is already logged.

The backend header is also being renamed to PulseAudioServerBackend.h, which declares createPulseAudioBackend, so this file's include has to follow. It also needs the headers for the sink and for log(). PulseLayerProbe gets the same wiring in both test SetUps. A check worth adding is that a backend started against a private server leaves "[AUDIO]" lines in the application log.